Whether a survival run treats its data as competing risks is read from the OPT_COMP_RISK bit of the global options word in many places. That bit can disagree with what data preparation actually found. For example, split rule 1 with one event type leaves the bit set by the caller. Competing-risk handling should instead follow one decision made for the run, so that ensembles, splitting, leaf estimates and forest records agree.

Today normalizeSurvivalSet works out `competing` itself from `BV_RF_opt & OPT_COMP_RISK`, and normalizeSurvivalEnsembles only forwards the case count and final. The same pattern appears in stackEnsembleCompanions and getSurvivalOutcomes. The bit is a request, not a finding. Data preparation now returns whether competing risks were found, and selectFamily stores that choice in the survival family: the found value when growing, the stored bit otherwise. So the flag in the options word is no longer the source of truth. I could have each function call runFamily().competingRisks(), as the custom split code does. For these ensemble routines, though, passing `competing` as a parameter keeps them independent of global state. Callers that already know the family can pass it down, and the routines stay testable without a family installed.

Concretely, normalizeSurvivalEnsembles gains a `competing` argument and hands it to both the OOB and full normalizeSurvivalSet calls. normalizeSurvivalSet stops reading BV_RF_opt. Its callers, probably the survival family's normalize, need updating to pass the decision. A test should cover this case: one event type under rule 1 with OPT_COMP_RISK still set. It should check that ensembles are normalized as plain survival, that cases with zero denominators still get NA, and that the competing layout is used only when the family says so.